Dialogs that are opened without a parent window can appear beneath the window the user is working in, or be stacked out of sight by the window manager. The user may then not find the dialog that is waiting for an answer. Every dialog run modally should appear over the window it belongs to: the topmost modal window if there is one, else the active window.

Today RunModal in the header only calls exec(), or shows the dialog for a test hook. A dialog created without a parent has no transient parent, so the window manager has no hint about which window it belongs to. I am adding PlaceOverOwner here and calling it at the start of RunModal. It asks platform::DialogOwner for the owner window and sets that window's QWindow as the transient parent. I prefer this to reparenting the dialog. Giving it a Qt parent would change its ownership and lifetime, and possibly its flags, when all we need is stacking. A dialog that already has a parentWidget is left alone.

Some edge cases need care. The owner can be null, or can be the dialog itself if it is already showing and modal. The owner can also have no windowHandle yet. In each of these cases I skip the step. Calling winId() makes sure the dialog's native window exists before I ask for its windowHandle. A test should check that a parentless dialog run while a modal dialog is visible gets that dialog's window as its transient parent, and that a dialog with a parent keeps its parent's window as its transient parent.